The update check builds its folder URL by pasting the configured update host into "http://…/web-content/aggiornamenti/". A setting holding more than a host and port, such as a path, user info, query, fragment or "/..", quietly sends the request somewhere else on the server. Such settings should be rejected as invalid hosts, with no request made.

Right now UpdateFolder() concatenates "http://", the host (either updateHost_ or the value read from the settings file) and the literal folder path. Check() parses that into a QUrl and only rejects it if it is invalid or has an empty host. Any extra characters in the host setting get parsed as URL parts. A slash moves the path, an "@" adds user info, "?" adds a query, "#" adds a fragment, and "/.." probably gets normalised into a different folder. None of these are caught. Validating the host string by hand would mean duplicating QUrl's parsing rules. It is simpler to check the parsed result: there must be no userInfo, no query and no fragment, and path() must equal exactly the folder path we appended.

To compare against the same text we build with, I pull the literal out into one constant that both UpdateFolder() and the check use. The error stays the existing "not a valid host name" exception, so users see the same connect-error message. A test should loop over each bad form, expect Check() to return false and show ConnectError, and confirm the server received no request at all.